When the local store cannot save a message the customer just sent, the message is marked failed and does not go out, and the row lives only as long as the open chat screen. Closing and reopening the conversation can lose it. Such a message should still be sent and stay visible in the right place, shown as on its way or as failed with a resend. It should survive reopening until the server or the store has it.

Today getAllConversationLocally goes through the controller's own unkeptRows_, which is probably a per-screen member. It drops an entry once the store has its temp id. Otherwise it inserts the row, if it belongs to this conversation and is not already listed, and places it by store order. A row that is already listed keeps whatever failed state it has. Because the holding is per screen, a new controller starts empty. On the sending side, keptOrShownFailed stops file sends that were not kept. I am moving the holding into DatabaseChat, held by the customer session, so the send goes out anyway and holdUnkept records it with its row.

Here I read a snapshot from dbChatObj->unkeptSends() and skip rows from other conversations. If the temp id is already listed, I only set isFailed from held.failed, so a send that is on its way and a failed one each look right. If it is not listed, I move the held row in and place it in store order as before. Clearing entries is no longer this loop's job: forgetUnkeptSend does that, while settleUnkeptSend keeps the entry and only clears its message and failed state. Ids are never empty, because holdUnkeptSend refuses empty ones. Tests should check that a held send appears after the controller is rebuilt and is not listed twice. They should also check that its failed flag follows the held state and that other conversations' sends stay out.